When a room's water or power meter is replaced or wraps past its highest reading, the next reading is lower than the last one, so the charge comes out negative. Staff need a way, from the meter-reading screen, to record the meter change for the room being edited, so that charging can count the usage across the change.

The meter-reading dialog, TCbglForm, has a fixed row of buttons: insert, modify, a print button that is never enabled, post, cancel and quit. Nothing on it records that a meter was swapped or wrapped. The charging screen is being changed so that it refuses a negative usage. Its message tells staff to open 抄表管理 and press 换表登记 to enter the old meter's final reading and the new meter's starting reading. So that button has to exist on this form, and its label has to match the message exactly.

I add a 换表登记 button, named BBtn_Hbdj, placed just before quit. It opens the meter-change dialog modally for the room number in Ed_Fh, so staff do not have to type the room again. The recording itself belongs in that dialog, which keeps this form's own state buttons alone. If the room edit is empty, the dialog probably has to cope with that. A test should find the button by its name and check that it opens the dialog for the room typed in the form.